Deleting listed files fails on file systems that hand a directory a new inode number each time they load it, such as FAT-family volumes and FUSE mounts on Linux. By deletion time the directory a file was found in carries a different number, so it no longer matches and the file is refused. Deletion should work on these file systems too, without weakening the check elsewhere.

Today DirectoryId holds a device and an inode, and the remover accepts a held directory only when its id equals the one recorded at listing time, through the defaulted operator==. That holds on file systems with stable inodes. On the FAT family and FUSE the number lasts only while the directory stays loaded, so once the search lets go, the comparison fails even when nothing has changed. I want the id to carry whether its file system renumbers, plus a birth time, and a SameDirectory function that compares device and the renumbered flag first. After that it compares born for renumbering file systems and inode for the rest. A born of 0 means the file system keeps no birth time, so two zeros match and the device alone decides. I accept that because the path is walked again without following links and without leaving the root's mount. I leave operator== in place, since it is probably used elsewhere.

The POSIX tree has to find out at adoptRoot whether the file system renumbers. It can do this once, because the walk never leaves the root's mount. It then records born per level and fills both new fields in currentDirectory, and holdListedDirectory switches to SameDirectory. The comment also needs to describe the Windows identity. Tests should cover three cases: a renumbered directory with a fresh inode and the same birth time matches, a different birth time does not, and on stable file systems a changed inode still fails.